Several benchmark sources each build their own copies of the same Outlook test fixtures: the five-calendar appointment import document with its mailbox names and spread-out start times, plus the new-contacts and new-tasks documents. The copies have already started to drift in naming and layout, and a change to one does not reach the others. Benchmarks that are meant to measure the same scenario can quietly end up measuring different data. The fixtures should be defined once, in the shared bench support code, and every benchmark should build the identical document from that single definition.

This benchmark file defines `kCalendars` as 5 in an anonymous namespace, along with `Mailbox`, which gives "userN@velmora.example", `Start`, which spreads an index over days and hours of 2026, and `ImportFixture`. That last one builds one address, one process, five users, each with a calendar store and PREXOL paths, and N appointments spread round-robin over the calendars. Every odd appointment links to an `Aktivitaeten` row owned by its calendar's user. Another benchmark has its own `AppointmentsFixture`, `Start` and `Mailbox` that do the same thing. A third keeps a private `NewContactsFixture` that is nearly identical to a `ContactsFixture` elsewhere. They are duplicates that drift: `Start` is written differently in two places, and the names differ for what is the same data.

I'm moving these into the shared bench header next to `BaseFixture`, `AddressFixture` and `Id`, which already live in namespace `bench`. There they become `inline` functions plus a `constexpr kCalendars`. Because they are `inline`, several translation units can include the header without clashing at link time. I thought about keeping the local copies and only syncing their bodies, but that leaves the drift in place. I also thought about putting them in a separate .cc with declarations, but the existing helpers are header-only, so staying with that pattern is simpler.

In this file, the local definitions turn into `using bench::kCalendars; using bench::Mailbox; using bench::Start; using bench::ImportFixture;`. This matches the `using bench::Id;` already here, so the rest of the file, including `Desk` and the benchmark bodies, keeps calling the unqualified names unchanged. The shared `ImportFixture` has to stay identical to the one I take out: the same JSON skeleton, the same `i % 2` linking, the same `Id(100 + i)` ids and the same `velSearch` value. Otherwise the benchmark numbers change for reasons that have nothing to do with performance. The header now needs `<cstdio>` for `snprintf` and `<string>`; it probably gets these transitively already, but I'll check.

Other users have to change too. The file with `ContactsFixture` and `AppointmentsFixture` should drop its copies and use the bench versions. It should also stop defining its own `Start` and `Mailbox`, which would otherwise clash or become ambiguous once the header's names are brought in with `using`. The contacts benchmark switches to `using bench::NewContactsFixture`. A `NewTasksFixture` moves to the header as well, so task benchmarks can share it. Anything still defining a same-named free function in an anonymous namespace while also pulling the bench name in with `using` would become ambiguous, so I'll search for any remaining definitions.

No behaviour should change. The check I care about is that each benchmark produces the same fixture document as before: for a given N, the store count, the per-calendar item counts and the number of `Aktivitaeten` rows match. For the file that had its own `Start` formulation, I'll compare a few output strings against the shared one to confirm that the two forms agree. Then everything should build and run once at small N.